Every cell of every record in the client dataset is stored as a full value variant big enough for text, exact decimals and the rest. Large loaded datasets therefore take far more memory than needed. Per-record storage should shrink while every field keeps its type, value and Null state.

Today `Record::values` is a vector of `FieldValue`, a variant over monostate, std::string, int64, double, `Decimal` and bool. Each cell is as wide as the largest of these, even when it holds a small integer, a bool or Null. That overhead repeats for every cell of every loaded record. I am giving records a dedicated `RecordValue` cell type in its own header and keeping `FieldValue` as the interface type that fields return. Its definition probably moves into that header, and since this header includes it, the alias should stay visible to everything that uses it now. The cell needs `get()` to rebuild a `FieldValue`, `isNull()`, and a `decimal()` accessor so `decimalOf` can read a decimal without building a whole variant.

Callers that read a `FieldValue` out of `values` must now copy through `get()`: `Data`, `DataAt` and `Locate`. `Post` uses `isNull()` for its Required check. `AppendLoaded` now builds the record cell by cell. It resizes the incoming vector first, emplaces an empty cell for calculated fields, and still throws on a Null Required field. `SetFieldOfEveryRecord` converts its value once. Tests should round-trip each alternative: Null versus an empty string, int versus bool, doubles and dates, and decimals at full precision. They should also check the Required errors in `Post` and `AppendLoaded`.